The vector compaction test that checks the output segment's HNSW graph fails intermittently. It searches for three chosen nodes by their own vectors and requires each to be found. The graph is built by parallel inserts, so its shape changes between runs, and an HNSW graph can legitimately leave a point unreachable. The test should stop flaking without losing its meaning. It still needs to confirm that the graph holds exactly the surviving nodes with their newest vectors, and that those points are linked well enough to be found. It should not demand perfect recall from an approximate index.

Today the test takes nodes 1, 200 and next - 1. It runs dense_hnsw_search_segment on the compacted segment with each node's model vector, k of 1, and a beam of model.size() - 1, and asserts that the single hit is that node. The beam sits one short of the point count so the search walks the graph instead of scoring every point. Each check therefore asks two things at once: that the node is in the graph, and that a walk from the entry point reaches it. The second is not guaranteed. With parallel inserts, neighbour-list pruning can drop a point from every list that pointed to it. When that happens to one of the three chosen nodes, the test fails even though compaction was correct.

I want to split these two claims. Membership is deterministic, so I can check it exactly without searching. The metadata payload from dense_hnsw_metadata_payload holds a 36-byte header followed by one 32-byte entry per point. I assert that its size is exactly 36 + 32 * model.size(). For each entry I read the little-endian node id at offset 0 with payload_detail::load_le, which means including segment/payload_reader.hpp. I also read the vector locator at offset 8. The node id must be in the model, and node_dense_vector(locator, kDim) must return that node's newest dense vector. Together with the exact count, this pins down that the graph's points are the winners and carry the right vectors. I should still confirm that this layout agrees with the writer. The earlier header check already compares point_count with dense_vector_count, so the two checks support each other.

Connectivity is the part that can fairly be statistical. Checking only three fixed nodes makes one unlucky drop fatal. I will instead search every model node with the same beam and count how often the single hit is that node. The test requires at least 95 percent, written as found * 100 >= model.size() * 95 so no division is involved. The failure message should report found and the total, so a real regression is easy to read.

I considered a bigger beam or a brute-force fallback. The beam cannot reach model.size(), because at that size the search scores every point, and then linkage is no longer what the test checks. Relaxing the threshold over all nodes keeps the walk honest. A real break such as an unlinked graph or a bad entry point would sink recall far below the threshold.

One edge case: a search might return zero hits or a different node. Both count as misses rather than assertion failures, while a search error still fails hard. The random-query checks that follow stay as they are.